This test file does not match the project's formatting style. Its includes are out of alphabetical order: SetCollection comes before ScreenFit, and Struct_Context, TestDatabase and Tool sit at the end of the block. Several lines are also longer than the formatter allows. Because of this, running the formatter over the file produces changes, and style checks flag it. The file, and the related source touched alongside it, should come out clean when formatted. What the tests do and which rows they generate must stay exactly the same.

The include block is almost sorted, with two exceptions. SetCollection is placed before ScreenFit. Struct_Context, TestDatabase and Tool were appended after VerificationReportExport instead of going where they belong alphabetically. Three code lines also run past the limit. The first is the loop header in cutTexts that walks a non-editable combo box's items while its view has no minimum width. The second is the list of window names in runWindowsShowTheirTextsWholeOnALaptop_data. The third is the std::any_of call that looks for characters at or above 0x3000 in table columns 2 and 3. Nothing is wrong with how these behave. They only break the style rules, so the formatter keeps rewriting them.

I will put the includes in plain alphabetical order and wrap the long lines the way the formatter would. For the loop, that means breaking after the initializer. For the any_of call, it means breaking inside the argument list. For the window list, the braced list moves to its own line. Other options are available: fencing these regions off from the formatter, or raising the column limit. I don't want either. Exemptions tend to spread, and the rest of the file already fits. The simplest fix is to make these lines conform.

Moving includes carries a small risk. A header that quietly relies on something included before it can stop compiling. Struct_Context, TestDatabase and Tool now come earlier than before, so they lose whatever preceded them until now. They are probably self-contained, but I still need to confirm this by building. The window list must keep the same ten names in the same order, or the generated row names would change.

The calibration source that fills the channel table has a similar overlong setItem call. In that case I will compute the translated type and the joined state into locals first, then set the items. This reads better than a deeply nested wrap, and it keeps the same item texts in columns 2 and 3. For verification, the build should still succeed and the suite should produce the same data rows and the same results. Running the formatter afterwards should leave both files unchanged.